Some values in a profile's settings are accepted or reported wrongly. A whole number too large for the program's number type can wrap around and land inside the allowed range. This happens both for range-limited numbers and for numbers picked from a fixed list. Text settings can contain control characters, such as escape sequences or newlines, which later end up on the terminal. The length error also says "characters" when the limit counts bytes. Out-of-range numbers and texts with control characters should be rejected, with clear messages that quote what the user actually wrote.

Today `ProfileFieldsC::Integer` reads the JSON value with `get<long long>()` and then compares it against `min` and `max`. `IntegerChoice` checks `is_number_integer()`, reads the value the same way and searches `choices`. nlohmann keeps non-negative numbers as unsigned, and a value above what `long long` holds converts into some other number. That number can fall inside the range or match a choice, so an absurd setting is accepted as a plausible one. `Text` checks only the byte length. Its error message says "characters", which is wrong for multibyte text.

I want one static helper, `WholeNumber(value, min, max)`, that checks the range before any narrowing conversion. For an unsigned value it compares in `unsigned long long` against `max`, and rejects outright when `max` is negative. It converts to `long long` only after that check, and then compares against `min`. For a signed integer the ordinary comparison is correct. Anything that is not an integer gives nothing. `Integer` keeps its earlier "not a whole number" failure. Its range failure now quotes `value->dump()` instead of the converted number, so the message shows the user's text rather than a wrapped value. `IntegerChoice` calls the helper with `INT_MIN` and `INT_MAX`, which also keeps the later `static_cast<int>` honest. The helper is static because the profile envelope check for "model" probably needs the same guard, and that check has no settings object to work from. I'd rather share the helper than write a second ad hoc comparison.

For text, I reject anything where `TextsC::HasControlCharacter` is true. This check comes before the length check, and its message quotes the dumped JSON so escapes stay visible rather than raw. The length message should say "bytes". The header comment needs to describe both rules.

Tests should cover these cases:
- 18446744073709551615 and values just past `LLONG_MAX` are rejected for `Integer`, `IntegerChoice` and "model".
- A value exactly at `max` or `min` is accepted.
- A negative `max` combined with an unsigned value is rejected.
- A string containing a newline or ESC fails with the control-character message.
- An over-long string reports "bytes".